The register window (TForm25) shows one shift's rows but has no totals line under its grid, while the journal has one. Users have to add up the hours and the amount by hand. A totals line is wanted under the register, with the label and sums under their columns as in the journal, and it should follow whichever shift radio button is selected.

Today DBGrid1 in TForm25 shows the rows for the selected shift and nothing beneath them. The journal grid already has a totals line, and I would rather have the register use that DBGrid capability than draw its own sum. So the work is probably turning totals on for this grid, choosing which columns get summed (hours and amount, with "Итого" in the first column and the others left blank), and recomputing whenever the shift filter changes. The filter works on rows already read, so a RadioButton click does not run a new query. That means I have to check that whatever refreshes the totals also fires on a filter change, not only on a re-read. A date change reads again, and that path needs the same check.

The test should fix the whole line text, column by column, through totalText. For shift 1 it reads "Итого", then three blanks, then 5 and 810.00. Clicking RadioButton2 should set i_smena to 2 and give 4 and 600.00. RadioButton3 has no rows, and that edge case must show 0 and 0.00, not blanks or stale figures. The test includes gui/dbgrid.h so it can reach totalsShown and queryModel.